The checks that decide whether a file may be deleted or replaced sometimes give the wrong answer. On kernels before 5.8, in set-id processes, and in containers whose seccomp filter refuses the newer access call, the answer can come from mode bits alone (ignoring ACLs, capabilities, immutable files and read-only mounts) or for the wrong user, or it can be a plain refusal. Saves and moves are then wrongly rejected or wrongly let through. The checks should answer for the process's effective IDs. Where no real answer can be had, they should let the delete or rename itself decide.

MayDelete asks glibc's faccessat with AT_EACCESS whether the folder allows W_OK | X_OK. MayReplace asks W_OK of a regular target with AT_EACCESS, adding AT_SYMLINK_NOFOLLOW. glibc only passes these flags through where the kernel has faccessat2. Otherwise it either checks the mode bits itself, which happens in a set-id process or with AT_SYMLINK_NOFOLLOW, or it calls the old faccessat, which answers for the real IDs. A container seccomp filter that returns EPERM for faccessat2 makes the check look like a refusal, so a legitimate save fails.

I put the decision in one place, a new function `MayAccess(path, mode, code)`, declared next to MayDelete so that MayReplace can use it too. It calls the faccessat2 syscall directly with AT_EACCESS. On ENOSYS or EPERM it falls back to the old syscall, but only when the real and effective user and group IDs match, because only then is that answer the right one. If it still gets EPERM or ENOSYS, it returns true and leaves the decision to the unlink or rename that follows. EPERM can also mean an immutable file, and that step will refuse it anyway. Any other errno goes back in `code`.

MayReplace can drop AT_SYMLINK_NOFOLLOW because it has already lstat'd a regular file at the name, so following links makes no difference there. ENOENT must still count as allowed. One limit of the fallback is that the old call drops capabilities, so a non-root process holding only CAP_DAC_OVERRIDE is refused; I document that. Tests should check that an unwritable folder still blocks a delete, that root may delete, and that MayReplace still reports EACCES for a regular file the process may not write.